The gym section has no way to reach a plan builder screen. Navigating to it fails because the app's navigator does not know the screen exists. Users need to open it from the plans flow to create or edit workout plans, so it must be reachable by a route name.

Right now AppRuntime::registerRoutes registers the gym screens workout-day, exercise-log and exercise-picker with the navigator, each mapped to a qrc URL under screens/gym. Nothing maps a name to PlanBuilderScreen.qml, so any push to it has no target. The fix is one more registerRoute call, "plan-builder" pointing at qrc:/Nalvo/screens/gym/PlanBuilderScreen.qml. I keep it next to the other gym routes and use the same explicit QStringLiteral/QUrl form rather than the settings() helper, which seems to be for screens under the settings folder.

The preview installer is getting plans previews, including "plan-builder-ppl". Those are preview routes, separate from this real app route. I still need to check that PlanBuilderScreen.qml exists at that path in the QML resources, or the URL will not load. A test should confirm that navigating to "plan-builder" resolves and loads that screen.